Several skinned controls each carry their own copy of the "take focus when pressed" logic and their own flag for it. Their behaviour can drift apart. All of them should act the same way when they are pressed without focus: the control gains focus and the click goes through. If a handler refuses the focus or frees the control, the press is dropped.

Today this class keeps its own private focusingByClick_ and exposes it through a public FocusingByClick(). TspSkinButton and TspSkinCheckRadioBox repeat the same sequence in their WM_LBUTTONDOWN handling: take a LifeToken, set the flag, call SetFocus, stop if the control was freed, clear the flag, and drop the press if focus went elsewhere. I am moving that sequence into TspSkinControl as a protected FocusOnPress, with the flag and a protected FocusingByClick() on the base. That means this class has to lose its own field and accessor. If they stayed, they would hide the base's accessor and read a flag that the shared helper never sets.

This class's source probably needs to switch to the base helper too, and that still needs a look. Narrowing the accessor from public to protected could break outside callers, so I need to search for any. Tests should pin down four cases: an unfocused click takes focus and still goes through; a handler that keeps focus elsewhere drops the press; a handler that frees the control ends handling without touching it; and notices raised while focus moves are not treated as a click.